Writing many small values to a memory-backed output stream is slow. Each write goes through the virtual raw-write path and a general buffer append, and enciphered small fields are routed through a resizable scratch buffer. Serializing to memory should be much faster for small writes, and the output must stay byte-for-byte the same.

Today WriteDirect either fills a block, when block_size_ is positive, or calls WriteRaw. So every unbuffered write to a CMemoryOutputStream pays for a virtual call and then an out-of-line CMemBuffer::Append. WriteBytes with the cipher active copies even an 8-byte field into scratch_ via Resize, runs gRc4Crypt on it, and only then writes it. I plan to let the base stream hold a pointer to the memory buffer, set by the CMemoryOutputStream constructor. When that pointer is set and the stream is unbuffered, WriteDirect appends straight to it. Buffered streams keep the block path. I want Append to be an inline fast path for the case where the bytes fit and come from outside the block. Everything else goes to an out-of-line AppendGrowing, which keeps the self-aliasing copy and recurses into itself.

For fields of 8 bytes or less I encipher a stack copy with an inline crypt, which avoids the scratch Resize. The cipher state still has to advance exactly as before. Tests should check that ciphered output matches the current output at lengths around 8 bytes. They should also cover an append whose source lies inside the target's own block, and an append that grows the target.